When a module's dialog procedure throws, the exception travels straight out of our dialog code. On Windows it unwinds through the system's window-procedure frames, which is undefined and can bring the whole host down. In the headless build it escapes from open, send or close and can leave the dialog records half-updated. We want a throwing dialog procedure treated like any other module callback that fails. The failure should be recorded as a module fault, the procedure should count as having answered 0, and the host should report the faults once its own state is whole again.

Today both managers call the module's DLGPROC directly. In the Win32 one, the static Route procedure does `proc(hwnd, msg, wparam, lparam)` from inside a system callback, and `close`, `send` and `process_messages` are public virtuals that reach SendMessageA, DestroyWindow and the PeekMessageA loop. The headless one calls `d->proc` directly in `close`, `send` and `create`. No frame catches anything, so a module's exception escapes from wherever the message happened to be delivered.

My fix is to give DialogManager a `ModuleFaults&` and a protected `call_procedure` that goes through `faults_.call_module(...)`, with 0 as the fallback result. Every procedure call in both platforms then goes through it; in Win32 that is the one call in Route, which the comment there should explain. Catching inside each public method would not do, because in Win32 the throw happens below system frames. The catch has to sit right at the procedure call. Reporting is a separate step. I turn `close`, `send` and `process_messages` into non-virtual base methods that call new protected hooks (`close_window`, `send_message`, `pump_messages`) and then `faults_.report()`, and `open` reports after `create`. In the Win32 class I move those three bodies under `protected` with the new names, and add a constructor that takes the faults.

`close_all` should call `close_window` rather than `close`, so that teardown leaves faults pending and does not throw while the host is shutting down. The header notes that a close started by the module itself, through oapiCloseDialog, leaves the report to the host; that path probably needs a look too. `make_dialog_manager` now takes the faults in both platforms and its declaration changes, so its callers need updating. Tests should pin down that a throwing procedure on WM_INITDIALOG, on a send and on close yields 0 or a closed dialog. The fault should be raised once, after the call. `close_all` should throw nothing.